The catalogue and order screens cannot open their edit dialogs through the UI seam yet. Only settings, stores, distributors and price categories can be edited that way. Series, goods, orders and the lines of an order have no seam entry point. As a result, the data module's new, edit and delete paths for these records cannot show a dialog in the real application, and they cannot be scripted in tests. The real widget seam needs to open the serie, good, order and order-lines dialogs. Each should report whether the user saved and hand back the edited values.

Today the widget seam opens the participant editors through a small helper, runEditor. It builds the dialog from mode, caption, values, lookups, the seam and the owner. It runs exec, copies dlg.values() back on Accepted, and returns true. The helper's lookups parameter is fixed to ParticipantLookups. The catalogue dialogs need CatalogueLookups and the order dialog needs OrderLookups, so the helper cannot serve them as it stands.

I could write three near-identical functions, but the shape is the same each time. So I make the lookups type a third template parameter, and editSerie, editGood and editOrder become one-line calls into runEditor with TEditSerieFRM, TEditGoodFRM and TEditOrderFRM. The existing store, distributor and price-category calls still deduce their lookups from their argument, so they keep working. The order-lines dialog does not fit the helper. It takes a caption, an ItemsContext and a QVector<ItemLine>, with no mode and no lookups, and its result comes back through lines(). I write editItems out by hand. It constructs TEditItemsFRM, returns false on anything but Accepted, and otherwise copies the lines back. As with the other editors, a cancelled dialog leaves the caller's data untouched.

The seam interface needs the four pure virtuals, and Seam.h has to include the catalogue and order value headers. WidgetSeam's header declares the overrides. QuietSeam's versions simply return false. ScriptedSeam records the captions and what was shown, then replays queued scripts, so tests can drive the data module's SerieNew, GoodEdit, OrderNew and OrderEditSession paths. Tests of those paths should pin down two things. A declined script changes nothing, and an accepted one writes back exactly what the script set. For the lines dialog, they should also check the context passed in.